When the tracking table is large, changing a pairing option or the timeline rate is slow. Every change re-selects all of the table's shot names, rebuilds the handle index and copies the source under the chosen rate, even when neither the table nor the rate has changed. Pairing should update quickly after such edits and keep giving the same results.

Today update_pairing runs from scratch on every action. It builds an OrderedMapIndex over handle_data. When a workbook is chosen, it loads the current table and calls select_vfx_entries, which cleans each row's shot name, parses its date when filtering by date and tests the prefix. If a rate is set, it also copies the source through apply_timeline_rate. For 100,000 rows, toggling a marker option repeats all of this, although only the pairing step depends on the option. The fix is to remember both results in the model. The header keeps a SelectionMemo holding the RowHandles pointer, the prefix, the filter date and the shared VfxSelection. It also keeps an optional rated source with the RateChoice it was made under.

The selection is reused only when the handles pointer is the same and the prefix and filter date compare equal. Comparing the pointer is cheap. It assumes that row_handles returns the same object while the table and handle_data are unchanged; that needs a look. The selection holds the RowHandles, so its name_handles pointers stay valid for as long as it exists. The rated source is reused when frame rate and drop_frame match. Under Auto it is bypassed, and it is reset whenever a new source is chosen, otherwise a stale copy could outlive the source it came from. The old copy is dropped before the new one is built, so only one copy is held at a time. Tests should check that an option change keeps the same selection object, and that a new prefix, date, handle_data or rate gives a fresh one.